When a user's settings file comes from before system keyring support, the mail and send passwords stay in that file even after a keyring is available. At startup they should move into the keyring so they no longer sit in the file. If the file cannot be rewritten afterwards, the user should be told, and the passwords that are still working should keep working.

The existing keyring path goes through `KeepPasswords`, which takes the password keys and the decoded values and probably leaves the `Settings` fields holding something other than the plain password once the keyring accepts them. Nothing calls it for a file that already holds passwords, so older files keep them indefinitely. I'll add a startup step, called right after `CheckSetup`, that does nothing unless `KeyringInUse` is true and at least one of `PassWord` or `Secure.SendPassWord` is non-empty. I pass `told` as true because a working keyring has no absence to report. If the fields come back unchanged, the keyring took nothing and I stop there.

Rather than saving every setting, I write only the two password entries through a narrow `SaveStoredPasswords`. It writes `SendPassWord` only when it is non-empty or the key already exists. If that save fails, both copies exist. I show a message naming `SettingsFilePath()` and put the in-memory values back to the file's versions, because those are the ones the user last saw working. Tests should cover four cases. A file with passwords plus a working keyring ends up with the keyring holding them and the file rewritten. A failed save shows the message and restores the settings. No keyring, or both passwords empty, changes nothing. A second startup makes no further change.